On a real station with a display, supervisor mode can never be entered: there is no password prompt, so every attempt is refused. Operators need a way in. Asking for the supervisor password should open a dialog over the main window, and entry should succeed when the password is correct.

Right now the station's window commands build SupervisorMode with nullptr where the password check belongs, and the comment says entering stays refused. So enterSupervisorMode can never succeed on a display station. The fix is to give SupervisorMode a callable that asks the operator. The existing askSupervisorPassword helper from operators/ui/passwd.h takes a prompt, the config and the messages, and returns 1 on acceptance. I plan to pass it a QtPasswordPrompt that the class owns as a member. Its own accepted flag I can throw away, because SupervisorMode already tracks whether the mode is on.

Declaration order matters. The lambda captures this and uses passwordPrompt_, so the prompt member has to be declared before supervisor_. It also has to be built before anything calls the callable. The prompt has no parent widget when it is constructed, because the window doesn't exist yet. setWindow therefore reparents it, so the dialog sits over the main window. What happens if entering is tried before setWindow is called, with no parent, still needs a look. A test should pin down three things: a correct password returns true and turns the mode on, a wrong or cancelled prompt keeps it refused, and the prompt is parented after setWindow.